When a participant's photo is taken, the only record of whether it was saved is a log entry. The user sees nothing. A photo that lands in the photo folder looks the same as one that could not be written, for example because the configured folder may not be written. Each photo should tell the user what happened. If it was saved, the message should give the file it went to. If it was not, the message should say so, name the folder and give a reason the user can act on, such as having no permission to write there.

Today the session handles a requested picture in HandleFrame. It takes exactly one photo of the asked participant, writes it under the photo folder configured as "photopath" in the record section of the user config, and remembers the result as LastPhotoPath. A save that fails is only logged. The existing tests check the photo count and that nothing is uploaded, and that is all the caller learns. The cause is simply that there is no path from the save result back to anyone who can show it.

The session sits in the media layer and takes photos on the render thread, so it should not open any UI itself. I'll give it a callback the owner can set. The callback receives a small record: whether the photo was saved, the file path, the folder, and the errno when the save failed. A shared formatter turns that record into user-facing text. I want the wording next to the recording messages, which are gaining their own folder reasons (a file in the folder's place, no write permission), so the photo and recording messages read alike. The classroom then sets the callback and shows the text beside the talk panel. It has to marshal the call off the render thread, which its own test should exercise. A read-only medium (EROFS) needs its own wording.

In this test the hard case is the refused save. If the tests run as root, chmod 0555 on the folder does nothing, so the refused step drops the thread's capabilities for its duration through FolderModesHold, and it asserts the hold took effect rather than passing silently. Afterwards the folder goes back to 0755 so the temp directory can be cleaned up. I point "photopath" at the locked folder through the settings file, the way the program reads it.

The test pins down several things. There is exactly one notice per photo. The saved notice has saved true, a path equal to LastPhotoPath, and text that contains that path. The refused notice has saved false and error EACCES, the locked folder stays empty, and the text contains "照片没有保存", the folder path and "没有写入的权限".